A test that checks the catalogue file saved for the second warehouse is flaky. It waits a fixed 300 ms and then reads the file once. When the save finishes later than that, the read fails or sees stale contents. The test should wait until the right file is actually on disk, so it passes reliably on slow machines.

Today the test waits until the in-memory catalogue is non-empty. It then sleeps 300 ms with QTest::qWait, opens the catalogue file in appSupport, and parses it with a dereference that assumes parsing worked. It checks that warehouse_id is 2 and that variant 42 has stock 3.0. The file is written on a worker after a short delay of its own, so 300 ms is a guess. If the write is late, the open fails, or the parse meets a partial or missing file and the dereference is undefined. The file may also still hold the first warehouse's list.

So I'll replace the sleep with a small lambda that opens and parses the file and returns an optional, empty when the file won't open. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms timeout until warehouse_id reads 2. Using value() with a null default means a file without that key simply fails the condition instead of throwing. Polling on warehouse_id matters, not just on the file existing, because a leftover file from the earlier warehouse would otherwise pass too soon. After that I re-read the file for the stock check on variant 42. Nothing else should need to change.